In the "Backup generations" window, the Signature column is too narrow. The text that says whether a generation's signature checks out, or why it was refused, gets cut off. Users then have to widen the window or drag the column to read it. The window should open wide enough that a typical signature verdict can be read at once. The other columns, the folder label and the Close button should stay lined up as they are today.

Today the TGenerationsfm constructor sizes the window to 820 by 330. The folder label is 800 wide and the list view is 804 wide. The list has five columns of 80, 150, 80, 290 and 176, which add up to 776 and leave a 28-pixel margin inside the list. The Close button sits at x 692, so its right edge at 812 matches the list's right edge. The Signature column gets only 176 pixels. The verdict text, which is a reason string such as a refusal explanation, can run well past that. Refusal reasons elsewhere are getting longer and more specific, so the clipping will probably get worse.

I keep Generation, Date and Size as they are. I also leave MD5 at 290, because a full hex digest needs that room and should not be cut to make space. The simplest fix is to give Signature 60 more pixels, 236 in place of 176, and grow everything around it by the same 60. The window becomes 880 wide, the label 860, the list 864, and the Close button moves to x 752. That keeps the same 28-pixel slack inside the list and the same 12-pixel right margin for the label. The button's right edge still meets the list's right edge at 872. The anchors already let the user resize, so this only changes the default. 880 pixels is still a modest width for most screens.

Nothing else in this form needs to change. Any test or layout check should confirm three things. The column widths must still fit inside the list width. The Close button's right edge must line up with the list's right edge. The label must keep its right margin at the new window width.